The switch that maps a move's kind to an operation is written out three times: in the rules' makeMove on a game state, in the command runner on the game object, and in the solver's Position::apply. Any new or changed move kind has to be updated in all three places, and they can drift apart. I want one mapping that all of them share.

Today makeMove in the rules switches on move.kind and calls the free functions feed, popRegister, pushRegister and mergeRegisters. The command runner has its own anonymous makeMove that does the same thing against Tavrel's methods. The solver's Position::apply switches again, this time over the packed board and score. The names line up for the rules and the runner: feed, popRegister(reg), pushRegister(reg), mergeRegisters; the solver's packed board uses push, pop, put and merge instead. So I put a template, dispatchMove, in the rules header. It takes any object that has those four members and holds the only switch. Virtual dispatch would force Tavrel and the solver to share a base class, and that is overkill.

In the rules file, a local struct holds the game and tiles and forwards to the rules:: functions. The explicit qualification is needed because the member names shadow the free ones. The runner drops its helper and passes the game straight in. The solver wraps its four branches in a struct that takes a Position&. One catch: the early returns in each branch become plain function ends, and the cleared_ flag and score updates have to stay the same. Tests should pin down that every kind still gets the same resulting state and score in all three callers.